When a save fails because only an administrator may write the file (for example, a days table in a protected folder), the editor just shows the error and stops there. The only way forward is to quit, restart the program as administrator, reopen the file and retype every box. The editor should instead offer, right there, to start again as administrator. The new instance should open the same file with the boxes exactly as the user typed them, without saving anything, so the user only has to save again. It must not offer this again once it is already running that way.

Today `ReportError` treats every `RunTimeError` alike. It shows `DescribeError(error)` under `kErrorTitle` and, if the error names a box, moves the focus there. An access-denied save is a dead end: the user's edits live only in the boxes, and once the window closes they are gone. `Form_Load` runs `settings_.startUp`, if there is one, after `InitEditorState`, and `Create` queues the command-line paths, if the editor takes paths, to be opened once the window is shown.

The engine side now tells refusals apart. `FromFileError` maps `FileFault::Denied` to `Refusal::AccessDenied` and `InUse` to its own refusal. That lets me recognise exactly the case where elevation helps: `Operation::Save` with `Refusal::AccessDenied`. A file held open by the game, or a read-only attribute, is a different problem. The engine already handles the attribute by lifting and restoring it, so I do not offer elevation for those. I also skip the offer when this process already came from a relaunch, which avoids an endless relaunch loop when even the administrator is refused.

For the offer itself, I collect the engine's `state().target` and the text of every box into a `HandOver`. I ask with the default answer on Yes, since that is almost always what the user wants, and if `RelaunchAsAdministrator` succeeds I close through `exit_Click`. This is why `Ask` gains a default-answer parameter, passed down to `platform::AskYesNo`. The engine also uses it for its new virtual-store question. In this branch I return without the plain message box, because the question already carries the description of the error. I should check what the user sees if the relaunch is cancelled at the elevation prompt. It probably just returns false and leaves the window as it was, edits intact.

In the new process, `Create` reads the hand-over from the arguments before creating the window, so `Form_Load` can see it. When a hand-over is present, `Form_Load` runs `TakeHandOver` instead of the start-up hook. That loads the file through the new `LoadDaysTableFrom`, which takes the exact path rather than resolving `fileName`. Then it writes back each box from 1 to `kFieldCount`. Nothing is saved, so the user decides. An elevated process starts in the system folder, so I change the working directory to the file's folder, so the open dialog lands somewhere sensible. When there is a hand-over, the command-line paths are not opened, because those arguments are the hand-over and not file names. The title `kNoticeTitle` is no longer used here and moves to where the engine needs it.

Other pieces follow from this. The header gains `std::optional<HandOver> handOver_`, the `TakeHandOver` declaration and the new `Ask` signature, and it includes the relaunch header for `HandOver`. Every `MessageBoxService` implementation, including test fakes, has to take the new parameter. The documentation of `Create` and `ReportError` needs to describe the relaunch.

Tests should pin down the refusal classification for saves: a read-only file answered No or Yes, an immutable file giving `AccessDenied`, and a held file giving `InUse`. In every case the file bytes and the read-only attribute must end as expected, and the edited box must keep its text. On the window side, a test should show three things. The relaunch is offered only for an access-denied save without a hand-over. A hand-over restores every box and loads the given path without running the start-up hook. Command-line paths are left alone in that case.